The sources are wrapped inconsistently. Some lines run past the project's 120-column width, such as the `call` check in `grouped`, the `extract(...) / 86400` return in the day-difference lowering, and a few expectation pairs in the PostgreSQL translator tests. Other statements are split at around 100 columns even though they would fit on one line, such as `isWholeNumber`, the `ORA_MOD` entry, the `translateFor` declaration and `kServerValues`. I want every file laid out the way the formatter lays it out at 120 columns, with no change in behaviour, so that reformatting a file no longer produces unrelated churn in later reviews.

The code does what it should. The only problem is layout. In this file, the `const bool call = ...` line in `grouped` runs to about 121 characters, which is just over 120. The `NodeList{makeParen({raw("extract"), ...})}` return in the lowering table is also too long. Meanwhile `isWholeNumber` is broken across three lines with the `std::all_of` call split early, and the `ORA_MOD` entry puts its lambda on a second line even though the whole entry fits in 120. Those breaks look like an older, narrower limit of around 100. Other files show the same mix: the `translateFor` declaration and definition, the `kServerValues` array laid out in aligned columns, the `makeWord(...)` assignment in `resolveDottedName`, and several test expectation pairs.

I am applying the 120-column formatting as the formatter produces it, not rewrapping by hand. The aim is that running the formatter over the tree afterwards changes nothing. Hand edits that only look close would keep producing noise. It also means I accept the formatter's choices even when they look odd. For example, it breaks after `NodeList{` and puts the whole `makeParen` call on the next line, and it aligns the `std::all_of` lambda under its opening parenthesis far to the right. I should check that the formatter configuration in the repository really says 120 columns, so that these results match what other people's editors produce.

The edge cases are all about semantics staying unchanged. Only whitespace and line breaks move. No tokens change, and no string literal contents change. That matters most in the tests. There, a long expectation like the `-null / 2` case is split between the input and the expected-output literals, never inside a literal. The expected SQL text must stay byte-for-byte identical, including the existing split of the `permissao_empresa` expectation into adjacent literals.

No new test is needed because nothing observable changes. The existing translator tests, including `NamesAreFoldedAsTheServerKeepsThem`, `BindVariablesAreNumbered` and `TextNullsAndNumbers`, should pass unchanged. A second formatter pass over the touched files should report no differences.